When the print queue shows a document in a preview window instead of printing it, the document is already recorded as printed, but the window never says so. Users may assume it will still come out on paper. The preview should say plainly that the document counts as printed and tell the user how to get a paper copy.

The PreviewWindow constructor stacks the toolbar and the scroll area in a zero-margin QVBoxLayout and then calls goTo(0). Nothing in the window tells the user that a preview opened by the queue counts as printed. I'll add a label that sits between the toolbar and the page. It starts hidden, so ordinary previews look the same as before. A setter changes its text and shows it only when the text is not empty, so passing an empty string hides it again. The message text lives in the header as a static string, so the queue code and the tests can use the same wording.

I'm using a plain QLabel with word wrap, bold text and a yellow style sheet rather than a status bar or a dialog. The note should stay in view next to the page without blocking the user. Exposing the label through recordedBanner() lets a test check that the queue's preview shows it and that its text starts with "Este documento foi registrado como impresso". The queue call site still needs to call the setter.